When a file is imported, another copy of the program writing to the same table can be shut out until the whole file is in. That copy retries the lock at intervals and almost never finds it free. Records should instead reach the table in groups that share a commit. Each group should hold the write lock only for a bounded, short time, and the lock should then stay free long enough for a waiting writer to get in. No record may be split across commits. A failed record must drop only its own rows. An uncommitted group must vanish whole.

Alongside a periodic helper built on a period, a clock and a timer, this file has no way to group the records of an import into shared commits. The table already offers the pieces I need. BeginBatch, CommitBatch, RollbackBatch and inBatch work at batch level, and row updates let a single failing record drop its own rows. What is missing is the policy that decides when to close one group and open the next. As I understand it, the trouble is twofold. Holding the write lock from the start of a file to its end makes another writer wait for the whole file. Retaking the lock the moment it is released is nearly as bad, because SQLite's busy handler retries only every so often and will almost always find the lock taken again.

I am writing a small non-copyable CommitGroup around a TDataModule1 reference. The caller calls beforeRecord() before each record, and it returns true when it has just committed the open group. I bound groups by time, not by a record count, because record cost varies a lot. The budget defaults to 250 ms and the gap to 25 ms. A group is closed before a record when the time held so far, plus a guess at the next record, plus a guess at the commit, would exceed the budget. The next-record guess is the larger of twice a smoothed record time and a slowest-record value that decays by 0.9 each step, so one slow record among fast ones still counts fully. The commit guess starts at a fifth of the budget. After each commit it becomes the larger of the latest commit time and the average of that time with the old guess, so it rises at once and falls slowly.

After a commit made for the budget, I sleep for the gap before beginning the next batch, so a waiting writer actually gets the lock. A final commit() does not sleep. The destructor calls RollbackBatch, which means an exception or early exit drops an unfinished group whole. Begin and commit failures go through must() with the usual save-failure message. For the tests, I expose open(), groups() and longestHoldMs(), the last measured from the group's begin to the end of its commit.

The importer has to change with this. It should count a group's records, including its first id and its count, only once the group is committed. Messages need to be deferred until the commit, so nothing is reported for rows that may be rolled back. On cancel, it should commit what is open and then throw. It also needs a settable group budget. The crash test's child should take a group size that varies from run to run.

Tests should pin down three things. First, a group with one finished record and one rolled-back record is invisible to another connection until commit, and afterwards shows exactly one row; without commit it shows none. Second, 20 ms records under a 70 ms budget form several groups of at most three records each, with no record split, a hold time within a loose margin of the budget, and the last write visible once committed. Third, a real second writer using SQLite's busy timeout gets in between groups during a long import.